A sample file whose name contains '?', '*', '|', '"' or ':' cannot be loaded into a zone. Its path is cleaned before the zone stores it, and the cleaned name points at a different file or at nothing. An absolute name of an existing file should be kept and opened as it stands. Stored Windows paths should still be found by their name under the search folders.

Today loadSampleIntoZone builds a Tool::Disk::Path_c from the given text, stores its cleaned text in the zone and opens that. filenameChanged also rebuilds a cleaned Path_c. Cleaning drops characters such as '?', so "/x/snare?.wav" becomes "/x/snare.wav". The sample is then either missing, or a different existing file loads in its place. Cleaning can't just be skipped, because stored Windows paths like "C:\Samples\snare.wav" rely on it to become "C:/Samples/snare.wav" so that resolveSamplePath can find them by name under the search folders. So I exempt only names that start with '/' and name an existing regular file. Everything else is cleaned as before.

I'll put this beside resolveSamplePath as two helpers: one for the name the zone keeps, and one for the file to open for that name. The load and filename-change paths in WaveRAM2 then use these instead of constructing Path_c directly. The test should cover an existing odd name (kept and opened untouched), a missing absolute odd name (cleaned), a Windows path found under a folder, a relative odd name, and empty input.